When a frame rate is set and the machine is too slow to draw every frame, the program slows down. Today each idle call runs at most one step of the fluid and the game. A late frame only resets the deadline, so time lost to slow drawing or a stall is never made up. The simulation should keep its set pace by running the steps that are due before drawing once. The catch-up per drawn frame needs a bound, so a hopeless machine runs slower instead of spiralling. The fps figure should count drawn frames only. Replays of such sessions must count frames the same way as the session did.

At present on_idle calls replay_idle, checks frame_wanted, and then asks frame_wait_ns whether the frame at next_frame_ns is due. If it is, the call runs one step and one draw. frame_wait_ns deliberately gives no catch-up. When the next deadline is already past as well, it jumps to now plus a period, so after a stall or a long draw the missed steps are simply gone. That is right for a replay being watched, which should draw every step. For live play it is wrong: game speed ends up tied to drawing speed.

I want a second function next to frame_wait_ns rather than a change to it, because replays still rely on its pace. steps_due(now, period, &next, max) returns how many steps are due. It returns 1 when there is no period. When next is 0 it starts the schedule at now and returns 1. While now is before next it returns 0. Otherwise late is (now − next)/period + 1. If late is at most the cap, next advances by late periods, which keeps the cadence exact. If late is over the cap, it returns the cap and restarts from now + period so the lag does not pile up. I set MAX_STEPS_PER_FRAME to 4. Exactly the cap still keeps the cadence; only exceeding it resets.

The body of on_idle becomes run_step, which returns 0 when a replay has no step to run. on_idle then runs the due steps and asks for one draw. Only the drawn step should raise frame_count, so the steps before the last are marked undrawn. That mark has to be replayable: a replay delivers input through recorded events, so the mark goes through record_event as a new EVENT_UNDRAWN. EVENT_KINDS grows to 9, and deliver in the replay code calls on_step_undrawn for it. The flag is set only when record_event lets it through, and it is cleared after each step. I also need to update the header comments: allocate_storage now covers the vertex arrays, and frame_count means frames drawn.

Tests should pin steps_due exactly. That means the first call, being due to the nanosecond, three steps while keeping the cadence, exactly the cap, more than the cap with a restart, a cap of 1, and no period leaving next untouched. The idle test with a simulated draw time should show that no frame rate still gives one step per frame with one clock read each. A stall should be caught up by at most four steps in one drawn frame.